The two declarations of updateFetchHistoryWithRequest_response_downloadedData in the fetch-history header, one in the protocol and one in the concrete class, are hand-aligned under the opening parenthesis. They do not match how the rest of the networking code wraps long signatures, and they run wide. This is purely a formatting cleanup, with no behaviour change, so the header reads like its neighbours and the formatter stops flagging it.

Today both declarations put the first parameter on the name's line and hang the other two beneath it, aligned to the opening parenthesis. With a name this long, each continuation line is indented by roughly the length of the declaration itself, which pushes the lines far out. The files changing alongside this one, the connection sources and the URLConnectionBlocks test, are being reflowed to one common style: break after the open parenthesis, indent four spaces, pack as many parameters per line as fit, split long lambdas the same way, and sort includes. I want this header to follow that style. So I break after the parenthesis and put request and response together on one line. downloadedData goes on its own line with the trailing = 0 in the protocol and override in the class. Shortening the method name is not an option: it is part of the protocol's interface, and implementations and callers elsewhere depend on it.

Nothing changes semantically. The pure-virtual and override markers stay, as do the parameter types, their order, and the neighbouring declarations and comments. The two declarations must still match exactly, or override would fail to compile. That makes the build the only real check here. The existing fetch-history tests should pass unchanged, and no new test is needed. Running the formatter over the header afterwards should report nothing further.